When consecutive items come from the same place, they share their titles, group and BY group. Today the preamble for the next item still compares every title string and every BY value against the previous item. The preamble should be suppressed directly when both items come from the same place, without that comparison. This saves work on long runs and avoids mismatches caused by comparing values that are already known to be equal.

Right now preambleOf starts `from` at 0 and walks forward while the previous item's titles equal the current item's. It then calls sameByGroup on the two `by` vectors to decide whether a BY line is needed. Items that carry the same nonzero `place` are guaranteed to share titles, group and BY group, so for them that comparison work is redundant. I want a samePlace flag that requires a previous item, a nonzero `item.place`, and equal places. Zero means unknown and must fall back to comparing.

When samePlace holds, `from` starts at item.titles.size(), so the loop does nothing, and sameBy is true without calling sameByGroup. There is one edge case. If the item has no titles, `from` is 0 and a nonempty BY group still gets its byLine through `from == 0`. That matches what the comparison path produces for empty titles. Wherever items are built, `place` probably needs to be set consistently. A test should check that a same-place item emits no repeated titles or BY line, and that place 0 still goes through the comparisons.